The window-facing types (monitor info, physical size and position, theme, window views and queries) sit in the `platform` namespace. That namespace also holds the GTK toolkit code, so the interfaces the shell core depends on cannot be told apart from the backends that implement them. The abstractions should live under their own name, separate from any backend, so that the layering is visible in the code. Behaviour must not change.

Today the shell core and its tests name `platform::MonitorInfo`, `platform::WindowQueries`, `platform::WindowView` and the related types. The GTK glue lives in `plomira::platform::gtk`. Interface and implementation therefore share one root namespace. I'm moving the abstractions into `ports` and the GTK code into `backends::gtk`, so the dependency direction shows in every qualified name. A plain rename is all this needs. Aliasing the old namespace or adding using-declarations would keep the two layers blurred, which is the problem I'm trying to remove.

This test file only builds monitor fixtures, so `monitor()`, `kDesk` and the mirrored vector switch to `ports::MonitorInfo`. Clang-format realigns the continuation lines, and nothing else in the file changes. The tests still check the same behaviour: which monitor holds a point across negative positions, that the top and left edges count as inside while the bottom and right do not, that mirrored monitors give the first one, and that an empty list gives nothing.

Elsewhere, the window module's declarations and `to_json`/`target_window` follow the rename, as do the fakes in `plomira::fakes`. In the GTK glue, a bare `gtk::is_main_thread()` takes the full `backends::gtk::` qualification after the namespace move. Other users of `platform::` probably exist and still need a search.